The simulator's command console has no way to make a card write silently fail. A user testing what happens when a card moves mid-write cannot reproduce it. A console command is wanted that makes the next write of a chosen block (1..6, default 1) be acknowledged but not stored, once only.

Today runCommand in the console knows place, remove, show and help. None of them reaches the write path of the virtual programmer. The programmer either stores a written block or NAKs it when no card is present. It cannot acknowledge a write while leaving the card unchanged, and that is what a moved card looks like to the writer. The fault belongs in VirtualProgrammer::writeBlock as a one-shot optional block. PtySimulator forwards to it under its mutex. The console only has to parse and report.

I'll accept "drop" alone or "drop N". Without N the block defaults to 1. N goes through parseNumber, and anything non-numeric or outside 1..6 gets a usage message. After the range check the value fits the uint8_t cast. The reply should state that the next write of that block will be acknowledged but not stored, and the help line has to list the new command. A test should check the default, a rejected 0 and 7, and that only one write is dropped.